When a schedule file is opened or saved, the program reads and hashes every byte so it can later tell whether someone else changed the file. Before saving over it, it reads and hashes the whole file again. This costs time on every open and every save of large block files. A hash match also does not prove the file is unchanged, and files over the block-file size limit cannot be checked at all. The check should stay just as strict and cost no extra work on open. Before a save, it should look at the disk no more than it must, and give a definite answer.

Today `FileIdentity` holds a size, a modification tick count and a `std::hash` of every byte, and it compares these with a defaulted `operator==`. `IdentityOf` hashes the span it is given after a load or save. `IdentityOnDisk` opens the file, gives up above `kMaxBlockFileSize`, reads the whole file into a fresh buffer and hashes it. `MaySaveOver` compares that result with `doc.OnDisk`. So every open pays for a full hash, every save over the same path pays for a full read plus a hash, and the answer depends on `std::hash`, which promises nothing about collisions.

The reader already holds the bytes it loaded, so I plan to keep them instead of a digest. `FileIdentity` gets a `std::shared_ptr<const uint8_t[]> Bytes` in place of `Hash`. `IdentityOf` takes that pointer and a size and stores it, with no work done per byte. On save, the bytes written go into a shared vector, and an aliasing shared_ptr into its data keeps them alive. I could have kept the hash and just made it faster, but any digest still needs a full pass on open and still leaves collisions open. Comparing the actual bytes removes both problems.

`IdentityOnDisk` is replaced by `SameOnDisk(path, identity)`, which gives a yes/no answer. It rejects at once if the file cannot be opened or its size differs. It also rejects when a non-zero size comes with no bytes kept, and when the modification time cannot be read or differs. Only when size and time both match does it read the file in 64 KB chunks and `memcmp` each chunk against the kept bytes. It stops at the first difference and returns false if the disk yields more bytes than expected. It returns true only if exactly `Size` bytes matched. A zero-length file with null `Bytes` counts as the same. The size cap no longer applies, because nothing on disk is buffered whole.

`MaySaveOver` becomes `SameOnDisk(...) || !exists(...)`. So a file that is gone still saves quietly, and an unreadable file that exists still prompts. `LoadBlocks` switches its buffer to `shared_ptr<uint8_t[]>` and passes it to `IdentityOf` along with the count actually read. Now that `operator==` is gone, any other place that compared identities needs a look, and `storage/block_file.h` and `<functional>` are no longer needed here. Tests should cover these cases. A file saved and re-saved without outside change goes through without a prompt. A same-size edit with the modification time restored still prompts. Truncated or grown files prompt. An empty file works, and a deleted file saves without asking.